The content check that compares a file's bytes is too slow. It hashes one 64-bit word at a time through a single running value, and each step has to wait for the one before it, so checking a large file takes longer than reading it from disk. I want the check to keep up with the disk. It must still give the same value however the bytes are cut into pieces, the same value on big- and little-endian machines, and it must still tell apart inputs that differ only by trailing zero bytes.

Today ContentCheck keeps one accumulator, hash_. Add assembles bytes into 64-bit little-endian words, carrying a partial word in word_ and have_ across calls. Each full word goes through Mix, which xors, multiplies by 0x9E3779B97F4A7C15 and folds the high half down. Value then folds in the partial word, have_ and total_. The result is correct and independent of how the input is split. But every multiply depends on the one before it, so the loop is bound by multiply latency rather than by load bandwidth. That chain is why it falls behind the disk.

The fix is to break the chain into four independent lanes. I will take 32-byte blocks and feed word k of each block into lane k, so the CPU can run four multiplies at once. I keep the same mixing step, pulled out as a free function Mixed, and give each lane its own starting constant. Two other routes suggest themselves. Unrolling the single-lane loop does not help, because the dependency is still there. Reading words straight from the caller's buffer without carrying state would lose independence from how the input is cut. So the carried state becomes a partial block: block_ holds up to kBlock bytes and have_ counts them. Add first tops up a pending block and returns early if the block is still short. Otherwise it hashes the block, then runs Blocks directly over the whole blocks in the caller's data and copies the remainder into block_. Word loading moves into WordAt: a memcpy on little-endian machines, and an explicit byte loop otherwise, chosen with std::endian. That needs <bit>, and <cstring> for memcpy needs a look.

Value now starts from total_, folds in the four lanes in order, and then folds the leftover bytes. It copies them into a zeroed scratch buffer of kBlock + 8 bytes and reads whole words, so a tail of up to 31 bytes never reads past the buffer. The zero padding makes "abc" and "abc\0" pad to the same words. Mixing total_ in first is what separates them. A final multiply and xor-shift finish the value.

The values produced will differ from today's. Anything that stores or compares check values across versions probably needs a look, though within one run this does not matter. The header must change alongside: the lane array, block_, a size_t have_, kBlock and the private Blocks declaration replace hash_, word_ and Mix. Its comment should also say why there are four lanes.

Tests should pin down split independence. Feed the same buffer whole, one byte at a time and at random cut points, with lengths around the boundaries: 0, 7, 8, 31, 32, 33, 63, 64 and a few blocks more. Inputs differing only by an appended zero byte must give different values. A fixed input should have a golden value, so a big-endian build is held to the same result.